The editor window can only be driven with the mouse. There is no way to move the highlighted menu row from the keyboard, and a change made with Edit or Clear cannot be taken back. A screen reader also meets each row as seven separate labels instead of one readable line. Keyboard users need to step through the menus and page along with them, they need undo and redo for book changes, and each row should be read aloud as a single sentence. All of this should work as soon as the window opens.

Today MainWindow holds only a MenuBook reference. It changes the book directly through the book's own operations, so there is no record of those changes to step back through. The window keeps a highlighted row, selectedRow, and a first shown menu, firstShown, but both move only on mouse clicks and wheel turns. showRow computes the total time inline and sets no accessible name on the row background.

I'll have the window take a QUndoStack by reference next to the book. The caller owns the stack because it has to live as long as the book, so main, the tests and the benchmark each create one beside their MenuBook. Edits then go onto the stack as commands, a replace command and a clear command, each keeping the menu as it was before so that undo can put it back. A prepareKeys call in the constructor sets up the shortcuts, with moveHighlight and stepHistory in a separate keys source file. main should call activateWindow so the keys work even where no window manager hands out focus.

showMenu clamps the index to the shown menus. It pages only as far as it needs to and moves the highlight without touching pending mouse clicks on other rows. I'll move the time formatting into totalTimeText so the label and the new rowSpeech accessible name use the same text. Tests should pin down that arrow keys page at the edges and clamp at both ends, that undo and redo restore an edited or cleared menu, and that the accessible name matches the row.